The realtime socket tests are flaky under sanitizer builds. Every socket the fixture builds pings the hub on a very short health interval with a short time-out. When a test floods the link with a burst of frames, processing can outlast that time-out, so the link is judged dead mid-test even though nothing is wrong. Only tests that are actually about health checking should depend on pings. Separately, the hostile-frames test should also confirm that garbage input produces no log output, not just that nothing is reported to the channel.

Right now makeSocket sets healthInterval to 40ms and healthTimeout to 60ms for every test. That means any test sending a burst of frames runs with pings firing, and a slow sanitizer build can blow through 60ms while chewing on those frames. hostileFramesLeaveTheLinkUp is the obvious victim, since it pushes a long list of malformed frames and then waits with QTRY_COMPARE on inbound frames. A spurious health failure there shows up as a disconnect the test never meant to cause.

I'll make pings opt-in. makeSocket gets a second parameter, healthInterval, defaulting to 1h, which in practice means no ping during a test. I'll also raise healthTimeout to 100ms so that tests that do ping have more slack. The only test that relies on health checking seems to be the "silent freeze" row of lossesReconnect, where the hub goes quiet and the missed pong has to trigger the reconnect. That row rebuilds the socket with makeSocket(..., 40ms) before connectLive. I'll key off QTest::currentDataTag() rather than adding a data column, which keeps the other rows unchanged. I still need to check whether any other test relies on the old default ping timing. One that does would now hang until its own timeout, so I'll grep for health-related expectations.

For the hostile-frames test I'll also hold a LogCapture from support/logcapture.h for its whole duration. After the pongs are confirmed, I'll assert that log.lines() is empty. That pins down that malformed Engine.IO and Socket.IO frames are dropped silently instead of spamming warnings. The capture must be created before connectLive so that it sees everything. I'm assuming connection setup itself logs nothing; if it does, the assertion will tell me.